A `GifAnim` element in window markup creates no control today; the builder leaves it for the callback to handle. Layouts that use it should get a working animated-image control, which means an animated GIF needs to be decoded into its full sequence of frames, each with its display time.

Right now the image decoding header exposes only `DecodeImage`, which gives back a single picture. `WindowBuilder::MakeControl` has a FIXME where `GifAnim` would be, so the builder test expects "GifAnim" to be passed to the factory callback. An animated control needs every frame at the same size and a delay for each frame. So I am declaring a separate decoder that returns the canvas width and height, the frames as ordinary `DecodedImage`s so the existing bitmap path can take them, and the delays in milliseconds, with 0 when the file gives none. I am not extending `DecodeImage`, because callers of that only want one image.

Frame counts and memory are controlled by the caller. Decoding stops at `maxFrames`, stops before the total frame bytes would exceed `maxBytes`, and stops at the first frame that fails to decode, so a truncated file still returns the frames before the break. It returns nothing if no frame is kept, as when the first frame fails. The implementation has to keep the last two raw frames, because a frame that asks to be restored is composed over the one two back. `ImageLoader` also needs a `ReadBytes` so the control can get the raw bytes. Tests should check the builder mapping and the frame and byte limits.